Menus with no entries currently behave like any other menu: clicking one, whether in the menu bar or as a submenu, opens an empty popup box. That looks broken and gives the user nothing to do. An empty menu or submenu should instead appear greyed out and refuse to open, the same way a disabled item does, so users can tell at a glance that nothing is available there.

Right now both `draw_menu_items`, for submenu entries, and `draw_bar`, for top-level bar entries, call `ImGui::BeginMenu` with only a label. Every menu is therefore enabled and opens even when `menu_entries(e.child)` returns nothing, and `open_menu_contents` then draws an empty popup. ImGui's `BeginMenu` already takes an `enabled` argument that greys the label and keeps the popup from opening, so the simplest fix is to pass it. I'll add a small helper that checks whether the child's entry list is non-empty and use it at both call sites, so bar menus and nested submenus behave the same way.

One cost is that the helper fetches the child's entries just to test emptiness, and `open_menu_contents` probably fetches them again, but menus are small. A submenu whose only children are themselves empty submenus still counts as non-empty and will open, showing only greyed labels. I think that's acceptable. Tests should check that an empty bar menu and an empty nested submenu both render disabled and don't open, and that a menu with entries still opens normally.